The main window today is only an empty frame. It has a caption, a fixed size in twips centred on the work area, and it closes by quitting the program. None of the actual content is there: the banner, the process list, the help panel and the buttons are all missing.

The window should show the banner, the process panel with its options and buttons, and the help panel. It should start a process scan when it loads. It should stay correctly sized when it lands on a monitor with a different DPI or is moved to one.

Closing must also be safe while a scan or a question box is still running. Without all this the program cannot be used.

Right now `Load` works out the client size from the twips constants using `SystemDpi()`, creates the window, and shows it. `Unload` calls `DestroyWindow`, and `OnFinalDestroy` posts the quit message. `HandleMessage` only knows `WM_CLOSE`. None of the controls exist, nothing is scanned, and the DPI is a local variable that is forgotten right after creation. If the window lands on a secondary monitor, its size is wrong.

The first piece is layout. I want every control to keep its design rectangle in twips relative to its parent. That way one `Relayout` pass can re-place everything whenever `dpi_` changes. I'll route creation through an `AddControl` helper that sets the font and records a `Placed` entry. The frames and the banner become a small registered panel class. Its procedure forwards `WM_COMMAND`, `WM_NOTIFY`, the colour messages and `WM_DRAWITEM` to the root window. This keeps all handlers in `Form1`, so the panel files don't each need their own window procedure. The banner panel stores its brush in `GWLP_USERDATA` and paints its background with it.

Second, DPI. After creation I compare `WindowDpi(hwnd())` with the system DPI and resize if they differ. On `WM_DPICHANGED` I rebuild the fonts, then push the normal font to every placed control. The bold font goes back onto the two count labels, and the big font onto `IDC_LABEL2`, and then I rebuild the image list. I move the window to the suggested rectangle, relayout, and reset the list view column widths. The image list gets an empty picture at index 0, so a reputation grade of 0 shows no icon and grade n maps directly to picture n. The legend icons are kept alive separately for the help panel.

Third, closing, which is the delicate part. The scan runs inside `Load` and pumps messages, and prompts pump as well. So `WM_CLOSE` can arrive while we are several frames deep in a handler. Destroying the window there would pull it out from under the caller. I'll count the handlers on the stack with a `BusyScope`. `Unload` sets `closing_`, cancels the scan, and returns early if `busy_ > 0`. When the outermost scope unwinds, it posts `WM_APP_DEFERRED_CLOSE`, and that message re-enters `Unload`. The scan cancellation is wrapped in try/catch, because a failure there must not keep the window open. `destroyed_` guards against destroying the window twice, from both `Unload` and the destructor. `OnFinalDestroy` resets `SCANPROC` and quits only when the last top-level window goes away and `endProgramOnClose` is set. Tests create forms on a thread they need to keep alive.

Testability is the reason for the `Seams` struct. It lets tests supply a prompt, a clock and a process table, with the live ones as defaults. The scanner and its event adapter are built in the constructor, so they exist before `Load`.

Other pieces still need writing: the header with the control IDs and the custom message, the process panel, the help texts, and probably a list view wrapper with custom draw for the notification path.

Tests should pin down several behaviours. Closing during a scan is deferred and then completes once the scan returns. Closing twice destroys only once. A second scan request during a running scan cancels it and rescans rather than nesting. With `endProgramOnClose` false, no quit message is posted. Control rectangles should equal the twips converted at the window's DPI, including after a simulated `WM_DPICHANGED`.